Datasets built on a plain query always fetch their whole result before the first row can be shown. A table's first page, by contrast, is read on its own. Report pages run large joined queries, so opening them is slow. A query should be able to come with an order that fully settles ties, so its first page can be read alone and still match the rows that follow. The test should pin this down.

Today open() adds a LIMIT of pageSize + 1 to the head statement only when m_table is set. The comment explains the reason: a table's order is total because rowid settles ties. For a query, ties are left to however its single full run orders them. A first page sorted by itself could then disagree with the snapshot that supplies the rest, so the query's head runs whole. The query pages in the other files all carry ORDER BY clauses. I want setSql to take the ORDER BY separately, as an order the caller promises is total. open() can then treat such a query like a table, limiting the head. The existing single-argument setSql stays, and behaves as before.

The other files move each report's order into that argument, and most also append s.rowid or extra keys so ties cannot differ. In the record-filter test I plan to pass "AreaID" as the order, with ORDER BY gone from the SQL. I will check aggregate count(*) and max(N) right after open, expecting 450 each, so aggregates see the whole result and not just the limited first page. I will also assert valueAt(50) is "A051", the first row past the first page of 50, so the page boundary joins correctly.